Every measure in the program is shown and typed in imperial units only, so users who work in metric have to convert by hand. Add a Metric Units option to the menu. It should apply to every open document at once and be remembered between sessions.

The main frame already handles the view toggles such as Include Carbon and View All Tables. Their checked state comes from controller.options() in updateCommandStates, and runDocumentCommand sends each command to a handler. Carbon values, for example, go to editCarbonValues with context_.settings. Units are a setting for the whole program, not for one document. The controller comment says the shell sets them on every document. So the new command should not toggle a field on the one active frame's controller. I hand it to a switchUnits helper in a new units_option header, and that helper takes children() and the settings. The helper probably writes the choice with writeUnitSystem and calls setUnits on each controller.

The menu check reads options().units == UnitSystem::Metric from the active document. That stays correct only if every document really gets the same value. Documents opened later also need the setting read at startup, which still needs a look. A test should toggle the command with two documents open and check three things: both switch units, the settings store records the choice, and the menu check follows it.